The platform file layer covers reading and replacing whole files. It has no way to move a large block of memory out to disk for a while. We need a scratch file that the system removes on close, and also when the process dies, so no leftovers pile up in the temp folder. It has to work on both the Windows and the POSIX build. We also need a way to read back an exact number of bytes that fails if the file ends early instead of quietly returning short data.

Today the layer has ReadSome, which may return fewer bytes than asked for and reports 0 at end of file. It has WriteWhole for writes, but nothing to read a whole block back. Spilling memory to disk needs both directions. So I add ReadWhole. It loops over ReadSome until the count is met, and it returns false when a read fails or returns zero bytes. That way a truncated spill file shows up as an error rather than as partly filled memory.

I could reuse CreateSideFile and NameSideFile, but they are built to sit beside a target and become it, so they don't fit here. On Windows I take the folder from GetTempPathA. If the call returns 0 or a length above MAX_PATH, I give up. I open the file with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so the system drops it even after a crash. The name comes from SideFileName, and I retry while LastErrorNameTaken says the name exists. Any other error returns right away. That loop never ends if names keep colliding, which I judge unlikely. On POSIX, std::tmpfile already gives an unlinked file. I duplicate its descriptor with F_DUPFD_CLOEXEC, so it is not inherited across exec, and close the FILE stream. If tmpfile fails, I return -1, and if fcntl fails, its -1 passes through.

The header needs the declarations and updated comments. Tests should cover a round trip through the temporary file, ReadWhole failing on a short file, and that the file is gone once it is closed.